Importing a spreadsheet has no upper bound today. A huge .csv is read whole into memory. A small .xlsx can unpack into enormous parts. A sheet with millions of cells or very long texts is kept in full. The program can stall or run out of memory on a bad or hostile bank statement instead of reporting a problem. Every reader (.xlsx, .xls and .csv) should refuse a sheet that passes sensible size limits and say so with its own error kind naming the file. The result should stay empty on refusal, and the work should stop before the oversized data is held.

Right now this header declares SheetData itself: a hash of cell texts plus per-row and per-column counts that track the used range. Nothing in setCell or in the readers limits how much goes in. readCsv reads the file, decodes it and builds each field by appending one character at a time. The helper stream reader, readSheetStream, accepts any cell inside kMaxRows and kMaxColumns. The .xlsx reader holds whole parts and string lists. The only failure kinds documented for readSheet are NotFound, InvalidArgument, Corrupt and IoError.

The limits need to be shared by every reader, including the stream reader and the xlsx cell code, and those should not have to pull in the public reader header to get them. So I move SheetData into its own header, sheet_data.h, and put the limits and a limiter that counts what is kept there too. This header then just includes it. A file-size check alone is not enough for workbooks, because compressed .xlsx parts can expand far past their packed size. So the limiter has to admit each cell as it is kept, and refuse before the cell that passes the limit is stored. The xlsx parts are also parsed as they are unpacked instead of being held whole.

CSV is the one case where a byte cap up front makes sense, because the file is read and decoded in full. I add kMaxCsvBytes at 64 MiB and refuse a larger file with TooLarge before reading it. A file of exactly that size is still read. The CSV parser also moves to views of the decoded text, so fields are not rebuilt character by character. It copies only when doubled quotes must be collapsed or when text follows a closing quote, which stays part of the field. On the stream side, statusOf has to accept a TooLarge end record. readSheetStream takes the path for messages and runs its own limiter as well, because a stream that oversteps the limits is refused whatever the helper claims. The readSheet comment gains TooLarge, and `out` still stays empty on failure.

Tests should pin down the following:
- A CSV one byte over the cap gives TooLarge and an empty sheet, and one at the cap reads.
- Quoted fields with doubled quotes and with trailing text after the quote parse as before.
- A stream whose end record is TooLarge maps to that status.
- A stream carrying more cells than the limits is refused with `out` cleared.
- An .xlsx that unpacks past the limits fails with TooLarge rather than exhausting memory.